The panel edit session and the recording stop path each carry their own copy of "remember an undo checkpoint and the document-edited flag, then merge or roll back and restore the flag". The duplication should go, so a group of edits is kept or discarded in one consistent way.

Today PanelEditSession stores an UndoManager checkpoint and editedBefore_ when it is constructed. keep() calls mergeStepsSince on that checkpoint. drop() opens a UserEvent, calls rollBackTo, and then resets the document-edited flag, because undoing counts as a change. RecordViewController::stopRecord repeats the same rollback under UserEvent and the same flag restore when the recording cannot be inserted. Two copies of subtle logic can drift apart. The flag restore is the easy part to forget.

I am moving this into a small EditTransaction built from the engine. It has keep() and rollBack(), and rollBack does the UserEvent, rollBackTo and flag restore. PanelEditSession keeps its own open_ guard, so a repeated keep or drop stays a no-op. Its header holds a transaction_ member, declared after engine_, in place of the checkpoint and flag. stopRecord does not call keep, so I need to check whether an unfinished transaction does anything on destruction. Tests should check that after a rollback the undo history and the document-edited flag match their state before the session, and that keep merges the steps into one.